The mailbox tests build their frames with a helper called `picture`. That name is vague, and it does not say that the frame carries a sequence number and a damage set. The helper should be renamed to something that says it makes a frame with a given sequence and damage. All of its call sites should use the new name, and the tests should still check exactly what they check today.

The local helper `picture(sequence, damage)` creates a `Frame`, sets its `sequence`, and moves the `DamageSet` into `damage`. Three calls use it. Two are in the test about a replaced frame handing its damage on to the new one, with sequences 1 and 2. The third is in the ordering test, with sequence 7 and `DamageSet::whole_frame()`. The name `picture` hides the one thing that matters in these tests, which is the sequence number. Several test names also say "Picture", so the helper and the concept blur together. A name like `numbered_frame` says what the helper returns.

This is a rename only. The body, the signature and the arguments at each call stay the same, so no test expectations change. The test names that mention "Picture" (`AReplacedPictureLeavesItsDamageToTheNewOne`, `GivesPictureThenCursorThenNoteThenTheEndForever`) stay as they are, because renaming them would change filter strings that people may depend on. I need to check that no `picture(` call remains, and that nothing else in this translation unit already uses the new name. The existing tests keep covering the behaviour unchanged.